Today every write to a profile rewrites the whole file at once, so saving several settings means several rewrites. There is also a window where other settings are written and others are not. Callers need a way to change a group of values in memory and have them reach the file together in one save. The save must also leave no stray temporary file beside the profile.

Right now WriteString updates the in-memory section and then calls Save, and WriteInt goes through WriteString. So a dialog that stores many keys rewrites the file once per key. Save is private, so a caller has no way to batch the writes. Save also writes to a fixed path_ + ".new". Two writers would share that name, and a failed flush or rename has to clean it up by hand. I'll move the in-memory update into a public SetString, with SetInt on top of it, and make Save public. WriteString stays as SetString followed by Save, so existing callers behave as before. For the temporary file I'll use mkstemp on path_ + ".XXXXXX". I'll write with a loop that retries on EINTR and stops when a write fails or writes nothing. I'll check close, then rename, and unlink the temporary on any failure.

The test should pin down several things. Set values read back through GetInt before anything is saved. The file does not exist until Save is called. After Save it holds both keys in order. Only one entry remains in the folder, so no temporary file is left behind.